When opening a file record fails because the path can't be opened, the record keeps whatever garbage it held before. Afterwards, checks like whether the record is open, or its buffered state, read uninitialised memory. A failed open should always leave the caller's record in a clean, closed state, even if the caller never initialised it.

Right now `CRWFileInitWithPathMode` returns early on a null record or path, then calls `open`. It only runs `resetRecord` after the descriptor comes back valid. So if `open` fails, for example because a parent directory is missing, the record is left exactly as the caller handed it in. The existing test passes only because it zero-initialises the record and sets `descriptor` to -1 by hand. A caller with a plain stack local gets back a record where `CRWFileIsOpen` may report true and `buffered` is arbitrary. I'll move `resetRecord` to just after the null checks and before `open`, so every path past those checks starts from a clean record. I'm not adding a separate cleanup in the failure branch, because it would duplicate the reset. The null-record case obviously can't be reset.

The test should fill the record with a garbage byte pattern via `memset` instead of relying on `{}`. It then runs the null record, null path and missing-directory cases. Afterwards it asserts that `CRWFileIsOpen` is false and `buffered` is false. I'm probably assuming `resetRecord` clears `buffered`, and I should confirm that.